The language server ignores a project's declared code page (for example CodePage = 1251 in .gildex). Documents opened in an editor show non-Latin source wrongly, and edits may be written back in the wrong encoding. Open documents should be shown and saved using the project's code page, as the command line already does.

Today Server::DocumentOf reads the file and runs DecodeAnsi on the bytes before anything has put the project's code page in use, so probably the default page decides how the text looks. Server::Texts then passes document.Bytes() to ProjectView, which hands those bytes to PutText unchanged. My fix has two parts. First, DocumentOf applies the repository settings of the file's project before decoding; ProjectView::UseCodePageOf does this with throwaway dialogs and a session context. Second, Texts passes decoded text, and ProjectView calls EncodeAnsi only after opening the project, because that is when the project's code page is in use. Encoding earlier, inside Texts, could pick the wrong page.

Still to check: what ProjectOf returns for a file outside any project, and whether context.Engine() is really what applies the setting. In the CommandLine test I move the expected UTF-8 name into a named constant to make its meaning clear; the bytes it checks stay the same. A language-server test should show that a 1251 document shows correctly and is written back byte for byte.